The first-person frame benchmark only measures the default software GL renderer, so nothing tells us whether the OpenGL ES 2.0 renderer can hold a 60 Hz frame on Mesa's software rasteriser. I want the same first-person frame measured through the ES 2.0 renderer too, with an fps figure that can be compared fairly with the existing one, and a matching row in the performance summary table held to the same 60 Hz budget. If no ES 2.0 context can be had, the benchmark should say so rather than fail. The benchmarks that run after it must still work.

Today `runViewFrames` takes only the benchmark state and an immediate-mode flag, and always pulls its parts from `bench::sharedGame()` through `game()`, which tilts the camera pitch to -90 so the view runs level along the corridor. Each iteration turns the yaw by 5 degrees, calls `beginFrame` and `drawFirstPersonView`, and hands the framebuffer to `DoNotOptimize`. The shared game is built with whatever renderer is the default, so there is simply no way to point this loop at the ES 2.0 renderer.

The smallest reshaping is to let the caller supply the parts. I'll split `game()` into a `lookingLevel(Game&)` that applies the pitch to any game's parts, with `game()` just calling it on the shared game, and make `runViewFrames` take a `Game::Parts` argument. The two existing benchmarks then pass `game()` and carry on as before. I'd rather not add a renderer switch on the shared game itself: one context is current at a time, and a shared game that changes its renderer under other benchmarks would be harder to reason about than a separate, short-lived game.

That short life drives the new benchmark's shape. It first calls `bench::endSharedGame()` so the shared context is gone, then builds its own `Game` from `Options` set headless, with a fast clock, seed 12345, the bench data directory and `GraphicsApi::Gles2`, on `makeHeadlessPlatform(GraphicsApi::Gles2)`. If `startGame` succeeds it runs the same loop through `lookingLevel(es)`; otherwise it skips with "no OpenGL ES 2.0 context". `shutdownGame` runs either way, inside a scope so the game is destroyed before `bench::sharedGame()` is called again to bring the shared game back for `BM_FirstPersonViewWithEdges` and what follows. The seed should probably match the shared game's so both measurements stand in the same level; I still need to check the shared game's options to be sure they agree, or the comparison means little.

For the numbers to be comparable, both renderers have to finish the same work per frame. The ES 2.0 path probably doesn't leave its picture in `g.screen.framebuffer` the same way after `drawFirstPersonView`, so measuring only the draw could flatter or punish one side. Adding `resolvePicture` after the draw, in the loop both renderers share, makes every frame end with the picture read back as a screenshot would have it. That slightly changes what `BM_FirstPersonView` and the immediate-mode variant measure, so their figures may move; that is acceptable in exchange for a like-for-like pair.

Edge cases: `runViewFrames` still skips when the platform has no window, which now covers a game whose ES 2.0 start gives no window. It also still resets `immediateMode` to false at the end. Parts are passed by value; they probably hold references into their game, so the ES 2.0 game must outlive the loop, which the scoping guarantees. Registration follows the others: milliseconds, `MinTime(2.0)`, real time, process CPU time.

Elsewhere, the summary table gets a "first-person frame, software OpenGL ES 2.0" row keyed on `BM_FirstPersonViewGles2` with the 1000/60 ms budget. What to check afterwards: the row name matches the registered benchmark exactly, the ES 2.0 run either reports fps or skips cleanly, and the benchmarks registered after it still find a working shared game.